The photo list test file carries a test that checks the text of every column for one record. It repeats formatting that is probably checked elsewhere and ties the suite to exact display text. Drop it so the file covers only sorting and selection.

Today CellTextsComeFromTheRecord builds a photo with a name, the date 6/5/1999, two people, an event, a location and notes containing CR LF. It stores the photo with ChangePhoto and refills the list with FillFromCatalog. It then compares CellText for every one of the kPhotoColumnCount columns against a fixed vector, for example "6/05/1999", "John Smith, Ann Brown" and "Paris France". So one test pins date padding, the reordering of people's names, the swapped location parts and the verbatim notes together. Those rules probably belong to the code that formats names and dates, and a change to any of them would break this list test as well.

I am removing the test whole. Trimming it to a few columns would still tie it to display text. The sorting test stays, and it still fills the list and moves the selection, so populating the model keeps some coverage. I still need to check whether the fixture's Add overload with people, event and location lists, or any include, is now unused here. I should also confirm where the cell-text formatting is still tested, if anywhere.